Replaying a recorded plan that carries a seed does not reliably reproduce the run. The seed is applied to an already-built session, so anything set up at construction may differ. A seeded plan should yield the same rows and outcome every time.

Right now Run default-constructs a MemorySession, and Replay then calls session.state.Reseed when plan.seed is present before applying the events. The seed arrives only after the session exists. If construction already draws from the random source or fixes state from it, and it probably does, that setup is not covered by the seed. Two replays of the same seeded plan could then start differently even though their events match. Reseeding later can't repair that, so the seed has to go in at construction.

I'll give MemorySession a constructor that takes the optional seed and build the session in Run with plan.seed. The Reseed call in Replay then comes out, and Replay just applies the events. When there's no seed, I still need to check that the new constructor behaves exactly like today's default construction. For tests, running the same seeded plan twice should give identical Rows and the same negative-sakra flag in the Outcome. An unseeded plan should still run as it did before.